A descendant of the button cannot choose its own glyph object. Every button gets the stock glyph class, so a subclass that wants to change how its glyph is drawn has no way to do it. The shared glyph list has a separate problem. When the native image list refuses an image, the list still hands out an entry, or it lets the later images slide down a place. Buttons then show the wrong pictures. Descendants should be able to choose their glyph class, and a refused image should never disturb the entries already handed out.

Right now `TvxCustomButton`'s constructor creates `glyph_` directly as a `TvxButtonGlyph` and wires its `OnChange` to `Invalidate`. The obvious fix is a virtual factory that descendants override. Calling it from the base constructor would not work, though: the descendant's override is not in force while the base part is being built. So I'll make the glyph object on first use. `GlyphObject()` builds it through the virtual class reference, hooks up `OnChange`, and returns it. Because `NumGlyphs()` is const and needs the glyph, `GlyphObject()` becomes const, `glyph_` becomes mutable, and the const is cast away to call the factory and to hook `OnChange` to `Invalidate`. I'll also skip creation while the button is destroying, so teardown never brings a fresh glyph object to life.

Every place that dereferences `glyph_` directly now has to go through `GlyphObject()`. That covers the inline `Glyph`, `SetGlyph`, `NumGlyphs` and `SetNumGlyphs`, plus `CreateWnd` and `ShowActionImage`. The destructor can keep resetting `glyph_` as it does now. The lifetime test for the glyph cache changes because of this: merely constructing a button probably no longer brings the cache up. The test has to touch `GlyphObject()` before it checks that the cache instance exists, and then check that deleting the button clears it.

`TvxGlyphList::AddImage` takes the first open bit in `used_`. If that bit is past the end, it calls `AddWithMask` and ignores the result. It then grows `used_`, marks the bit and returns the index, even when the native list added nothing. Every index handed out after that is off by one from the native images. The reuse path has a subtler version of the same fault. `ReplaceImage` can drop the old image and refuse the new one, which shrinks the native list and shifts every later image down a slot. For the append case I'll return -1 when `AddWithMask` reports -1, leaving `used_` and `usedCount_` alone. For the replace case I'll compare `Count()` before and after. If it shrank, I'll insert a blank image of the list's own size at that index so later entries keep their places, and return -1 without marking the bit. The slot stays free for the next add.

There are two tests. The first gives a button subclass an override that returns a counting glyph. It checks that `GlyphObject()` really is that class, that the glyph's middle shows the up image, and that the draw went through the override exactly once. The second works the list directly. A refused add into an empty list returns -1 and uses nothing. Adding two opaque images with alpha gives indices 0 and 1. After entry 0 is released, a refused add returns -1, with `Count()` still 2 and `UsedCount()` 1. Entry 1 still draws the blue image, and a later good add takes index 0 again.

A few related spots need attention too. `GetOptimalSize` can run when the shared screen canvas is already gone at shutdown, so it should use its own canvas in that case. `Colors()` becomes const.